The view command reads the password into memory and leaves it there after the command ends, whether it succeeds or fails at any step. The password should be cleared from memory on every way out of view, as the other password-taking commands should do, so it does not linger.

Today View::Run declares a Text password, fills it through GetPassword, and passes it to ReadDeciphered. It has several early returns through inv.Fail: when getting the password fails, when deciphering fails, and probably more after that. The buffer is just destroyed at scope end, with no clearing. Adding an explicit wipe before each return would be easy to miss on one path, so I prefer a scope guard. The WipeOnExit helper from base/secure_clear.h clears the password in its destructor. I declare it right after password, before GetPassword runs, so even a partial password left by a failed prompt gets wiped.

The same guard goes into encrypt, decrypt, set and edit, so this file only needs the include and the one declaration. Whether WipeOnExit really overwrites the bytes, rather than calling a plain clear() the compiler may drop, needs a look in secure_clear. A test is hard from outside the process. At least, view should still print the deciphered text with a correct password and fail cleanly with a wrong one, so I can see the guard changes nothing visible.